When reading a container back, the code can check stored zlib blocks ahead of time so that later reads reuse those results. If one of those blocks cannot be read, for example because the underlying file went away, the blocks read and checked before it are still treated as checked, and later lookups return them. That leaves a partly trusted state after a failed read. The wanted behaviour is all or nothing: a failed read during the ahead check reports failure and leaves no block marked as checked.

TXKnownPackedForms::Precheck walks the stored zlib blocks of a source and records each one it reads and verifies, and FindChecked later hands back a recorded result for a given block. Precheck probably adds each result as soon as its block is done, so when a read fails partway, the earlier blocks stay recorded even though Precheck itself returns false. A caller that sees the failure can then still get non-null results from FindChecked for blocks read before the fault. That partial state is what I want to remove. If any block cannot be read, Precheck should return false and FindChecked should return nullptr for every block.

I could leave Precheck as it is and have callers ignore FindChecked after a failure. That puts the burden on every caller, and it is easy to miss. It is simpler to build the results in a local set and move them into the object only once every block has been read. Otherwise the object can be cleared on failure, though whatever was there before the call then still needs a look. The rest of Precheck should stay as it is, and I need to check where the bound passed in, UINT64_MAX in the test, gets applied.

The test builds a container of four samples and gets the blocks through TXQStream::StoredZlibItems. A TXMemoryStream subclass returns 0 from Read for any read that would go past a chosen offset. I set that offset just past the start of block 0 and, separately, of block 3. The block 3 case is the important one, because blocks 0 to 2 are read before the failure. In both cases Precheck must return false and FindChecked must return nullptr for all four blocks. As a control, a source that reads fully must give success and a non-null result for every block.